When the body saves a picture to its card instead of handing it to the computer, the initiator is told nothing, so the picture never shows up on the PTP side. Card pictures should be announced as new objects in the card's storage, so a host can find them and copy them.

Today the event builder has only one per-object record, the transfer request. Every object the store announces goes out that way, which asks the computer to take the file off the body. That is wrong for a picture meant for the card, which the host should only see appear in storage. I want a second record type, EosObjectAddedEx (0xC181), written from the object's handle, the card's storage ID, its format and size, a zero parent (the root), and the NUL-terminated name padded to a 4-byte boundary. The record length is filled in at the end, once the name has made the record size known.

The events loop picks this record or requestTransfer based on each object's onCard flag, and passes EosStorageOperations::StorageId. I probably want to confirm that the field offsets match what initiators parse. A test should check the record length for names of several lengths, the handle, storage, format and size at their offsets, and zero padding after the NUL.